The status window's log keeps four 32-bit fields of bookkeeping for every line, one of them only to convert between places in the whole text and line/index pairs. Most logs are plain ASCII, where a line's bytes already are its characters. With hundreds of thousands of lines this overhead adds up, so the per-line memory should shrink. Offsets, line lengths and text extraction must keep matching the lines joined with '\n'. That includes a block where non-ASCII lines follow ASCII ones, and the border between two blocks.

Today each `Span` carries `block`, `offset`, `length` and `charStart`. `charStart` is the line's start in UTF-16 units counted from its block's start. `lineLength`, `offsetOf` and `positionAt` all read it. In a block where `block.ascii` holds, `charStart` always equals `offset`: every byte is one character, and the '\n' after each line counts once as a byte and once as a character. So for the common case the field is pure duplication. I want to drop it from `Span` and derive it. For ASCII blocks the value is the span's `offset`. Blocks with other characters keep the starts in a per-block `charStarts` vector. A small `charStart(line)` helper hides which case applies.

The subtle part is in `addLine`. A block starts out ASCII and may later receive a non-ASCII line. At that moment the vector is empty, so I have to backfill it for the block's earlier lines with their byte offsets. That covers lines from `block.firstLine` up to `lineCount()`. It has to run before the new span is pushed, or the new line would be counted twice. After that, a non-ASCII block pushes `block.chars` for every new line. Setting `block.ascii` to false now happens in that step, instead of being folded in after the append. A block never goes back to ASCII, so the vector stays in step with the lines. I prefer this to a sparse mark every N lines, because a mark would still need a rescan of lines to find an exact character start.

The readers follow from that. For an ASCII block, `lineLength` returns `span.length` directly. Otherwise it takes the next line's `charStart` within the same block, or `block.chars` for the block's last line, and subtracts one for the break. `offsetOf` adds `firstChar`, `charStart` and the index. In an ASCII block, `positionAt` can reuse `lineAt` on the byte offset. I still need to check that `lineAt` maps an offset on a line's trailing '\n' to that line, since an index equal to the line length is valid. For other blocks, an `upper_bound` over `charStarts` gives the line, counted from `firstLine`.

The view has the same per-line waste in `rowStarts`. I'll replace it with a `rowMarks` entry every 4096 lines and sum estimated rows from the mark. `rowTotal` is widened to `qint64` along the way. `appendText`, `clear`, `relayout`, `valueOf` and `rowOfValue` all move to that, and the header comment of `LogText` needs rewording.

The test should build a text large enough to span several blocks. It should start non-ASCII lines partway through a block that has only held ASCII so far, and mix in é and a surrogate pair. Then it should check `offsetOf`, `positionAt`, `lineLength` and `text` against the joined `QString`. The probes go near the switch point, near a block border and at a line's end index.